When a log file is given a UTF-8 name, the command line echoes it back ("File … receiving all output.") with every byte of the name kept, whatever terminal it is running on. That is right only on a terminal that takes UTF-8. On any other terminal, each byte 0x80-0x9F is a control of its own, and 0x9B starts an escape sequence on a terminal with 8-bit controls, even when the byte sits inside a UTF-8 character. The echo should keep such names whole only on a UTF-8 terminal and show those bytes as '?' elsewhere. Raw control bytes should still show as '?' everywhere.

Today the test expects the echo to keep a UTF-8 name exactly as typed, with no thought for the terminal's locale. The display filter keeps any other well-formed UTF-8 character and turns only bytes 0x00-0x1F and 0x7F, lone 0x80-0x9F bytes and C1 characters written in UTF-8 into '?'. That is too generous on a terminal that does not take UTF-8. A name such as "Отчёт €5" carries the continuation bytes 0x9E, 0x82, 0x87, 0x91 and 0x82 as raw bytes, and a Latin-1 or 8-bit-control terminal acts on them.

The fix makes the filter depend on whether the terminal takes UTF-8. That is read from the character locale the environment names (LC_ALL, LC_CTYPE, LANG), and a locale the host does not have counts as "C". I read the environment instead of calling setlocale so the program's own locale is left alone. The alternative of always replacing 0x80-0x9F would garble every UTF-8 name on UTF-8 terminals, which is most of them. One byte out for every byte in still holds, so log-file and column widths measured in bytes do not move. Table layouts, however, need column-aware padding, because on a UTF-8 terminal a two-byte letter fills one column.

Edge cases for the test: the euro sign, E2 82 AC, shows as E2 ? AC off a UTF-8 terminal, since only its middle byte falls in 0x80-0x9F. Each Cyrillic letter loses only its second byte. A raw 0x9B in "a\x9b2Jb.txt" is not part of any character, so it must show as '?' under both locales. The file must still be created under its real name and receive the "COMMAND: logfile end" line either way, because the filter affects only what is shown.

In this test I run the same two commands under "C.UTF-8" and "C", with a SCOPED_TRACE naming the locale. That needs RunProgram to accept a locale for the child's environment; I pass it after the existing empty-string and empty-list arguments. It is worth checking that the helper sets that locale for the child process. The unit tests for the text filter and the disk-line padding change alongside this one.